Several sources and tests are no longer laid out the way the project's automatic formatter would leave them. In the apply-window test, one entry of the typed-text cases is wrapped differently from what the formatter produces. The code should be brought back to formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TypingTicksItsFieldAndNumericBoxesKeepDigitsOnly, the case for the ID3v1 Title box breaks its line after the check box, so the long typed string starts on a continuation line of its own. The formatter would instead pull that string up onto the first line and move only the expected, truncated string to the continuation line. The two strings and their order stay the same. The case still types the long string and expects the 30-character result that the Title length limit gives. So the test's meaning does not change.

Other files that are probably touched by the same formatter run need the same treatment: the apply-confirmation test, the restart test, the override tool source, the field enum header and the cataloguer defaults. The formatter should decide the layout everywhere rather than hand wrapping, so I re-wrap nothing by hand. The existing tests should still pass without edits, and a format check over the tree should report no differences.